The Sectorpack list window cannot be printed. File > Print and Print Preview have no effect in it, so there is no way to get a paper copy of the file table. Printing should produce the same table the window shows: column headers at the top of every page and the rows under them, with page breaks only between rows. A list of any length should come out across as many pages as it needs. Also, when the same list is open in more than one window, a drag-and-drop reorder in one window should show up in the others right away.

Today CSectorpackView::OnDraw works only against the screen. It computes the column positions in the layout, then reads GetClientRect and GetScrollPosition to decide where the header goes and which rows are visible. The framework base now gives a view OnPreparePrinting and OnPrint, and OnPrint calls OnDraw by default with a CDC flagged as printing. Without any other change, a printed page would get the screen's scroll offset and client height, which says nothing about paper. In addition, the view's OnCmdMsg returns false for any command not in its own table, so the base CView never receives ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. That fallback has to forward to mfc::CScrollView::OnCmdMsg.

I will keep OnDraw as the one entry point. Once the column x positions are computed, it checks dc.IsPrinting() and hands off to a separate page painter that uses dc.PrintInfo(). Overriding OnPrint would also work. Branching inside OnDraw, though, lets the page reuse the freshly computed column positions in layout_ and leaves the screen's layout, scroll state and drag box alone. The page draws a header strip at page_rect.top, then the rows in order through the existing DrawRow, then the column separator lines running down to the last row drawn. Row count per page comes from one helper: page height minus the header height, divided by the row height. The helper guards against a zero row height and always returns at least 1, so a tiny page or a huge font cannot give zero rows per page or a divide by zero.

OnPreparePrinting has to count the pages before anything is drawn, so it cannot rely on layout_. It measures the row height itself from a CDC with the view's font selected, using tmHeight + 4. It then sets max_page to the ceiling of rows divided by rows per page, with a minimum of 1, so an empty list still prints one page with a header. It must call the same helper DrawPage uses, or the page count and the page contents could disagree. That holds only if DrawPage's L.h also equals tmHeight + 4, which I should check.

For the other windows, OnLButtonUp calls doc->UpdateAllViews(this) after a successful move. Tests should cover the page count for 0 rows, for an exact multiple of rows per page, and for one row more. They should also check that page 2 starts at row (cur_page-1)*per, and that a drag in one view repaints a second view on the same document.